Database::open reports failure by returning an error string, where an empty string means success. Callers have to remember that convention, and nothing stops them from ignoring a failed open. Both overloads should return a result that is either success or an error message. Failures then become explicit and the API matches the other fallible calls.

Right now both open overloads return std::string, and "" means the pool connected. The two-argument overload parses the DSN through an out-parameter (parseDsn(dsnText, error)) into a default-constructed Dsn. It then builds a detail::Pool, acquires a first connection to prove connectivity, and returns connectError.text if that fails. I'll change the return type to boost::system::result<void, std::string> rather than our own Result<void>, because the failure here is plain text, not a detail::Error, and that is what callers want. parseDsn should become a result-returning function too, so the out-parameter and the temporary Dsn go away. That means changing its declaration and any other callers.

The behaviour must stay the same. pool_ is still reset at the start, it is assigned only after the first acquire succeeds, and the limits-from-environment path still resets pool_ on failure. Every caller that checks .empty() on the returned string needs updating, and so does the header declaration. Tests should confirm three things: a malformed DSN returns the parser's message, an unreachable server returns the connect error and leaves the database unopened, and a valid open yields a value-holding result.